A node with no certificate cannot join the control plane yet. There is no way to trade a one-time enrolment token and a CSR for a node certificate, the CA certificate, the endpoint's public key and the current signed configuration. The agent needs this first-contact call, and the reply has to be read in a way that keeps the configuration's signature checkable.

Today the wire-type file encodes and decodes the other endpoint calls, such as the whoami reply and telemetry, through DecodeRecord and ObjectReader. It has nothing for enrolment. The request side is simple. ToJson puts token, csr, hostname and machine_id into an ordered object, and all four are always sent. The reply's four string fields (node_id, node_certificate, ca_certificate, endpoint_public_key) fit the usual DecodeRecord callback.

initial_config is the hard part. The bundle's signature covers its exact bytes, so parsing it into a JSON value and writing it out again could change them. So I take the member's raw text with json::RawMember and pass that to bundle::Decode. If the member is missing or is a literal null, initial_config keeps its default value. Whether the enrol flow then rejects an empty bundle is something to look at there. A test should check that a signed bundle still verifies after it goes through Decode. It should also cover a null or absent initial_config, and a malformed bundle, which should make the whole decode fail.